When no session bus address is configured, connecting to the accessibility session bus goes through GLib's own lookup. That lookup may start a fresh bus through the X server. Instead, only the bus named in DBUS_SESSION_BUS_ADDRESS or the user's existing bus socket under XDG_RUNTIME_DIR should be used. Otherwise the connection should be reported as unavailable, never a bus started just for the occasion.

Today, when `sessionAddress_` is empty, `AtspiDbusBus::session` asks `g_dbus_address_get_for_bus_sync(G_BUS_TYPE_SESSION, ...)` for an address and fails with `AXError::apiDisabled` only if that returns null. GLib's lookup can fall back to autolaunching, which may go through the X server and spawn a private session bus. That bus would not be the user's and has no accessibility launcher worth talking to. It also leaves a side effect behind. I'd rather resolve the address myself. I take DBUS_SESSION_BUS_ADDRESS when it is set and non-empty. Otherwise I take `$XDG_RUNTIME_DIR/bus` if that path exists, escaping it with `g_dbus_address_escape_value` and prefixing `unix:path=`. If neither yields an address, I keep returning `apiDisabled`.

Edge cases are empty environment variables, which count as unset, and a runtime directory with no `bus` socket. The header comment describing address resolution needs the new fallback and the never-autolaunch rule. Tests should pin down several things: the env address wins; the runtime socket is used when the env is unset; a runtime path with special characters is escaped; and the missing-everything case gives `apiDisabled` without touching GLib's lookup.